The benchmarks for KX6 firmware images only measure loading from a file on disk, so the numbers mix file-system cost with the loader's own parsing and reload work. When the loader gets slower or faster, we can't tell whether the change came from our code or from I/O noise. I want a benchmark that times loading the same full-size KX6 image from bytes already in memory, reported in the same throughput units as the file-based one, so the two can be compared directly.

Today `writeFullKx6` builds a 0x8100-byte buffer and writes it to `full.KX6` in the bench folder. It puts a formatted header of `zisp::kKx6HeaderSize` bytes holding "KX6P77E55B" and "1.44:0001", then fills the rest with `i * 13` so the body is not uniform. `BM_LoadFullKx6Image` reads that file and reports throughput at 0x8100 bytes per iteration. Nothing isolates the in-memory path, so any timing includes opening and reading the file.

I pull the byte construction out into its own helper that returns the string. `writeFullKx6` then streams that string to the file, so both benchmarks run on the same image. The new benchmark calls the helper once outside the timed loop and views the string as a `std::span<const uint8_t>`. Each iteration calls `zisp::LoadKx6Image` with chip "KX6P77E55B", followed by `zisp::ReloadKx6Image`. I believe this matches what the file path does after reading, but I still need to check that against the file-based loader. The `FirmwareImage` is reused across iterations, so the loop does not measure allocation, and `DoNotOptimize` on `image.code.CodeBuffer8.data()` keeps the work from being optimized away. Duplicating the bytes inline would be quicker to write, but the two copies could drift apart.

If either call reports `!ok`, the benchmark calls `SkipWithError`, so a bad buffer shows up as an error instead of a suspiciously fast result. The bytes-processed figure is the same 0x8100 per iteration, and the unit is microseconds to match the file-based benchmark. I'll add `<span>` to the includes.